The report component can hold a template and run script expressions, but it still cannot be prepared, previewed, printed or exported. It has no engine options, preview options, print options or report options to publish and store. System variables such as Date, Page, TotalPages and Line are recognised but give no value. IgnoreExprError is always false. Scripts see only "Report", not the engine, the prepared pages or the outline. I want a report that prepares itself into prepared pages, keeps its template intact across a run, and can drive an attached preview, the printer and export filters.

Today TfrxReport builds a script, a draw-text helper and its error list, and nothing else. GetDirectValue finds a name in FSysVariables, does nothing with it, and falls through to the OnGetValue events. IgnoreExprError returns a hard false. Of the service names, PrepareScript registers only "Report" with AddObject, next to the report's own objects. The progress hooks only fire the user events. There is no engine, no store of prepared pages, no preview pointer and no options, so nothing can run.

The report needs to own its parts. I'll give it the four options objects as unique_ptrs and publish them. The published setters copy through Assign instead of taking ownership, so the report's own instances stay valid. Clear resets each of them. The constructor creates the engine through CreateEngine and a TfrxPreviewPagesList, and points the engine at the current store. With those in place, each system variable but CopyName# can be answered from the engine or the store. Page# is CurPage()+1, CopyName# comes from the global CopyName0, and anything else falls to CurTableColumn. IgnoreExprError can then follow the engine options.

Preparation has to tolerate re-entry. A script or event may ask to prepare or show again while a run is going. IsReportActionRunning checks the engine, the script and FPreparing together, and such a request is queued and returns false. The queue is a stub until the command manager exists. PrepareReport marks FPreparing and uses a scope guard, so the flag is unset and the queue runs on every path.

With DestroyForms, the template is saved to a memory stream, or to a temp file when UseFileCache is set, and reloaded after the run. The password is blanked for the save and put back if the save fails. After the reload I restore several things: the variables, the password, the splicing line and duplex, and the error text, which the load would probably wipe. I also re-point the script's class variables, because they still name the objects from before the reload.

This is why script names need a different mechanism from AddObject. SetScriptObject reuses an existing local variable when there is one and adds a new one only otherwise. RepublishServiceScriptNames can then re-point Report, PreviewPages, Engine and Outline without adding the names twice.

The edge cases are about running the cleanup exactly once. restoreTemplate carries its own restored flag, because it is called both normally and from a TScopeFail guard. Exceptions of type Exception are caught into FErrors, and anything else is handled by the fail guard. During the reload FPreparing is turned off and set back by a guard. The temp file is deleted in every case. Any error at all makes the result false and produces one report through ReportErrorMessage.

For the preview, SetPreview and Notification manage the free notifications so no pointer dangles. The destructor detaches the preview before clearing. Progress is forwarded to the preview only for ptRunning, and only when EnableThreadSafe is off.

Other files change with this. The header gains the options and service headers and derives from IfrxReportServices, and SetTerminated becomes an override. The model tests need service doubles, probably because the engine and store factories must be registered before a report can be built.

Tests should pin several things. System variables must read back from the doubles. IgnoreExprError must follow the option. A prepare while already preparing must return false. A DestroyForms run must keep the variables, the password and the error text, and the script variables must point at the reloaded objects. Any error must make PrepareReport return false. Destroying the report with an attached preview must uninit that preview.